The zone and the date are written in more than one way. The Excel outage heading names the zone as "GMT" alone for an offset of 0, while the command-line sky and year picture titles write "GMT+0", and the picture titles also accept an offset that is not a number. The sky title also builds its "dd.mm.yyyy" date separately from the outage table's date. Every heading and title should name the zone and write dates and clock times the same way. Then a picture, a workbook and the window agree, and a fix in one place reaches all of them.

Today this file has three hand-rolled formatters. FormatTimeOfDay writes "hh:nn" or "hh:nn:ss" from a fraction of a day. ClockText writes the same shape with Append2 calls. OutageDateText writes "dd.mm.yyyy" with Append2 and std::to_string. Outside this file, the Excel exporter has its own ZoneText, and the CLI has a ZoneTitle plus a local TwoDigits for the sky title's date. The two zone functions disagree. ZoneTitle adds "+" whenever the text does not start with '-', so "0" becomes "GMT+0" and a non-number goes through unchecked. ZoneText looks at the numeric value, drops the sign part for 0, and throws CalcError through StrToFloat.

I want one home for each of these pieces of text, and this file is where the table text already lives. ZoneText moves here with the same logic: "MSK" or "GMT" by FromMoscow, "+" plus the typed text for a positive value, the text alone for a negative one, and nothing for 0. The quirk that "+3" gives "GMT++3" stays. The header comment records that quirk and the CalcError. The exporter's header then includes this file's header instead of declaring ZoneText itself. ZoneTitle goes away, and the CLI titles call ZoneText. That changes the CLI's output for an offset of 0, and makes it throw for a non-number. The offset probably has to parse anyway for the scene to be computed, but that is worth checking. For dates, OutageDateText becomes a call to DateText from day_serial.h, which the sky title will also use. I still need to confirm that DateText pads day and month to two digits and writes the year unpadded, as std::to_string does now, so the outage rows don't change.

For clocks, I take the digit-writing part out of FormatTimeOfDay into WriteClock, a helper that takes h, n, s and the seconds flag and returns 5 or 8. FormatTimeOfDay keeps its millisecond rounding and its clamp at 0. ClockText keeps its floored reduction into one day and then writes through the same helper into an 8-char buffer. After flooring, secs lies in [0, 86400), so h stays below 24 and two digits suffice. FormatTimeOfDay's hour is taken % 100, so it also fits. Append2 may still be used by OutageDurationText, so I leave it alone.

The exporter side changes in step. OutageHeading takes the OutageTable for its slot and angle, and the request carries the table rather than a grid and two note strings. Those are outside this file, but they rely on ZoneText and FormatTwoDecimals being reachable from here.

Tests should pin down the following. ZoneText gives "GMT" for "0", "GMT++3" for "+3", "GMT+3" for "3" and "MSK-1" for "-1" with Moscow set, and it throws CalcError for "abc". ClockText gives "00:00:00" at 0 and the right positive digits for a negative second count. FormatTimeOfDay keeps five characters without seconds. OutageDateText still gives "dd.mm.yyyy" for a single-digit day and month. The sky title uses the same date and zone text as the Excel heading.